Loading a lesson from a file is costly in memory. Every page text becomes its own heap-allocated string, so a lesson made of many small pages holds far more than its size on disk, and the load budget charges for every one of those allocations. A lesson on disk should instead cost little beyond its own bytes. Its texts should stay usable exactly as before, including UTF-16 texts being converted to code page 932. Pipes, huge files and UTF-16-first lessons must still load.

Today the file constructor only records how many bytes remain and then reads everything through a large buffer. ReadString copies each text into a new std::string, and CBolto::Serialize charges the budget for that heap block. For a regular file I want to read the whole remainder at once into a shared block and point m_memory at it. Strings can then be handed out as views into that block. I store the block as a shared_ptr so the text list can keep it alive. For this, ReadStringInBlock returns a view, and Block() exposes the block. Splitting the length-prefix parsing out of readStringBody into readPrefix lets both paths share it. UTF-16 text gets converted to code page 932 in place, which is possible because the output never grows past the input.

There are edge cases. Files over kWholeFile (1 GiB) keep the buffered path, so trailing data is never read. If allocating the block fails, I fall back to buffered reads. A file that shrinks while being read ends early, as it would have before. A lesson whose first text is UTF-16 is peeked at and left buffered, because its texts halve on loading and would waste half the block. That peek needs an fseek back to the start. With the whole file in memory, readUnsigned can read integers directly. Tests should cover UTF-16 texts that follow a plain one, including surrogates that become '?', and text storage staying independent across copies and moves.